The bootstrap rows are slow. For every chain length, the program draws a full table of N×M resample indices, stores it, and then reads it back to form the resample means. It also keeps the whole chain of points even though only the observable values are ever used. I want the bulk drawer to hand out resample indices directly, already scaled to a given range and equal bit for bit to the indices the table path computes, so the rows can be formed without the table. I also want the AVX-512 generator to run faster, with identical output and identical generator state afterwards.

Today `BulkDrawer::draw` dispatches to one of three kernels: scalar, AVX2 or AVX-512. Each extends the lagged history by `x[t] - x[t+64]` masked to 24 bits, steps the arithmetic term C with `mod_sub`, and writes `(value - c) & unit_mask` as units. The AVX-512 kernel keeps the newest 112 values in seven registers. After every 16-lane round it shifts them down one slot by copying, masks every new value at once, and advances a single C vector by 16 draws using the `min_epu32(down, down + modulus)` trick.

A caller that needs resample indices, as `draw_resample_indices` does, has to take these units and turn them into trunc(range r) itself, with r = v·2^-24. For the bootstrap I want that index to come straight out of the kernel. It equals `(units * range) >> 24`. The units are below 2^24 and range is below 2^29, so the 64-bit product is exact. I template the kernels on `to_index` and give each one an output stage. In the scalar kernel it is a plain product. In AVX2 and AVX-512 I use `mul_epu32` on the even lanes and on the odd lanes shifted down by 32, shift each result right by 24, and merge the two. With `to_index` false the stage returns the units unchanged, so `draw` keeps its path. The shared body becomes a private `generate<to_index>`, `draw` passes range 0, and a new `draw_indices` passes the range. The header needs both declarations.

Since the bootstrap now streams every draw through this kernel, the AVX-512 loop is worth tightening. The per-round register copies can go if I unroll: the seven-register ring returns to its start every 7 rounds. The mask can also leave the recurrence, because reduction mod 2^24 commutes with subtraction. That keeps the dependence from N_{k-2} to N_k at an alignr and a sub. I mask only the output and the history written back at the end. The C recurrence is a serial chain too, so I split it into an even chain and an odd chain, each stepping by 32 draws via `lane_step(2*lanes)`. Seven and two give a 14-round unroll. A lambda won't carry the function's target attribute, so the round body has to be a macro. I `#undef` it afterwards.

The rounds left over after the unrolled loop run one at a time, rotating the ring by copies. That is correct only because the unrolled loop exits at a multiple of 14, where the rotated indexing and the plain indexing agree. Both loops therefore leave `r[i] = N_{rounds-7+i}` for the final store.

Recovering the final C needs care. After an odd-k round both chains step. So when `rounds` is odd, the last round used c_even, which hasn't stepped yet, and its last lane is the answer. When `rounds` is even, c_odd has already stepped past the last round, and I step it back with a new `mod_add`. Anything under 16 draws goes entirely to the scalar path, which still continues from the reduced history. The documented bound on range (< 2^29) has to be respected by callers.

Tests should compare `draw_indices` on every SIMD path against trunc(range·r) from scalar `operator()` draws. They should cover n values that are not multiples of 16, round counts below, equal to and above 14, both odd and even, and ranges up to 2^29 - 1. They should also check that draws following a call continue the same sequence, which pins down the recovered C and the stored history, and that `draw` output is unchanged. Finally, the tmerror rows built with `bootstrap_interval_drawn` should match the old table-based intervals.